A meter whose pair write was cut off mid-way keeps an incomplete characteristic, and the control tool does not notice. "pairs read" shows such a table as normal and exits successfully. "backup" saves it over the meter's good backup file, which is the only copy "restore" can recover from. "pairs write" and "restore" report only the write's result code. I want an interrupted write reported as incomplete, with how many pairs reached the meter and the exact restore command to run. I want an incomplete table flagged on read, never allowed to replace a good backup, and each of these cases given its own exit code.

Today, when `WriteFileToMeter` sends a file's pairs, it records `LoadFromFileToMeter`'s result and fails only when that result is non-zero. `CmdPairsRead` reads the table, optionally saves it to `--out`, prints it, and returns `EXIT_OK`. `CmdBackup` writes every table it reads successfully straight to `BackupPath(args, number)`. Nothing in this file asks whether the table is complete. A table left half-written, with never-written slots at 1e+30 or more or with Gi decreasing, is therefore handled like a good one. The worst result is that it overwrites the backup that `CmdRestore` later reads.

The table class now supplies the information I need. `LooksIncomplete(&why)` judges a table read from a meter. After a write, `m_bIncomplete` and `m_nPairsWritten` describe what happened, and `m_nDroppedPairs` counts pairs a file load left out. So this file only has to act on those results.

For reads, I add a small helper that sets an `"incomplete"` field in the given JSON and prints the reason to stderr. `CmdPairsRead` still prints the table and still honours `--out`, because the user named that path on purpose. It then returns `EXIT_INCOMPLETE` instead of `EXIT_OK`.

For backup, I considered refusing to save such a table at all. Keeping it is more useful, though, since it records what the meter actually holds. A fixed sibling name would be overwritten on the next run, so I write to a time-stamped file under DIR/history/, named with the eight-digit meter number and the local date and time. I create that directory first. If creating it fails, the error code is ignored and `SaveToFile` reports the failure as usual. The regular backup file is left untouched, and stderr names both paths. The command's exit code becomes `EXIT_INCOMPLETE` only if nothing worse has already been recorded, so an earlier read or save failure still wins. Two runs in the same second would share a history name; I accept that.

For writes, `WriteFileToMeter` reports the dropped-pair count. When the write is flagged incomplete, it records the failure and prints "N of M pairs written". It also prints the restore command, which needs the backup directory, so the function takes the directory as a parameter. `CmdRestore` passes its `--dir` value, and `CmdPairsWrite`, which has no `--dir` option, passes the default "BACKUP". The hint prints that directory as given, while `BackupDirOf` adds a trailing slash when building paths. Both name the same place. I also need to check that `EXIT_INCOMPLETE` is defined with the other exit codes and documented.

Tests should cover several cases. A backup of an incomplete table leaves the existing backup file byte-for-byte unchanged, creates one history file, and exits with the incomplete code. `pairs read` on such a table sets `"incomplete": true` and returns that code while still saving `--out`. A complete table keeps today's behaviour and exit codes. A simulated cut-off write yields the incomplete code, the `"incomplete"` and `"dropped"` fields, and a hint whose directory matches the `--dir` passed to restore.